Single-instance handling has gaps. A lock file left behind that no running copy holds, whether empty, garbled, naming a dead process, or naming a live process that is not Somnicue, should never stop the next copy from starting and taking later copies' switches. Two copies that share a configuration folder but have different runtime folders (two log-ins, or XDG_RUNTIME_DIR unset in one) should still find each other. If the running copy cannot be reached, the later copy should say why it leaves. With the option off, nothing should be created at all, and the tests should not rely on fixed sleeps.

The fixture's Start forks and execs the program with the given switches. It inherits the test's environment unchanged and lets stderr go wherever the test's stderr goes, so no test can read what a copy prints. The fixture knows a socket path and a lock path, both probably in the runtime folder. The option-off test sleeps three seconds, checks that both copies are alive, and checks that the socket file does not exist afterwards. That check is slow, and it cannot see a file that was created and then removed.

The behaviour I want pinned down concerns the meeting point. When copies meet only through the runtime folder, two copies with different XDG_RUNTIME_DIR values never see each other and both write to one configuration folder. The configuration folder is the thing that must be guarded, so the tests should treat a lock in it (config plus "Somnicue.lock") as the real meeting point. The runtime-folder lock also needs a test, because a stale file there must be judged by whether a live copy holds it, not by what it says. How the program does this still needs a look on the program side. The tests here only describe the outcome.

Start takes an optional runtime folder and sets XDG_RUNTIME_DIR in the child when one is given. The child opens an errors file in the test directory with O_APPEND and puts it on fd 2, so several copies can write to it without overwriting each other. For stale locks, one test loops over four contents: empty, garbage bytes, a pid that cannot exist, and the test's own pid, which is live but is not a copy. For each, a first copy starts, and a later copy with -minimize must exit 0 while the first keeps running (checked with waitpid and WNOHANG). Then SIGTERM ends the first copy cleanly, and stderr must never contain "did not answer". The errors file accumulates across cases, so that check covers every case up to the current one.

For different runtime folders, the later copy runs with its own runtime directory and must hand -minimize over. After about 500 ms, enough for the running copy's 30 ms timer, the first copy must report that it was hidden. To get an unreachable holder, the test itself takes an exclusive flock on the configuration folder's lock. A copy started then must write "another copy runs with the same configuration folder (" followed by the config path into the operations log, and the same text prefixed with "Somnicue: " to stderr. Since the box waits for the user, SIGTERM has to end that copy with status 0.

The option-off test becomes event-driven. An inotify watch for IN_CREATE on the runtime folder is set up before either copy starts. The test waits until the shared log holds two "::: [ Starting Somnicue v." banners, so both copies have started. It then ends the second copy by signal and checks that the first was never asked to hide. It drains the watch and expects no names at all, and expects no lock file in the configuration folder. This catches any transient file too, and nothing waits for a fixed time. The watch uses IN_NONBLOCK so the drain loop stops at the first empty read.

The inotify, flock, stat and fcntl headers are needed. Elsewhere the program must create the configuration-folder lock only when the option is on, and must print its reason to stderr as well as showing the box and logging it.